The connection controller is wired to the main window through loose optional callback members: panel changed, main status changed, show window, update estimated time, and zero-span options. Every call site has to check whether each one is set. Forgetting one is silent, and the tests have to reach in and overwrite them. The analyzer I/O "busy" depth is also a hidden global counter with no tie to the session it guards. The controller needs clear, explicit collaborators that always have a harmless default. The busy count should belong to the instrument sessions, so the connection check and tests reason about one session's state.

Right now the controller holds five `std::function` members that the composition root may or may not fill in. `Changed()` calls `onPanelChanged` only when it is set, and `MainStatusChanged()` does the same with `onMainStatusChanged`. `ChooseKind` calls `showWindow` only if present. At the end of `ConnectDsa`, the zero-span options are forwarded only when both the result carries them and `onZeroSpanOptions` is set, and `updateEstimatedTime` is also guarded. Each call site repeats the null check, and nothing groups the callbacks by who they are really for. Two of them belong to the connection window. The other three belong to the main window and the run estimate.

I want to split them into two small interfaces. The view interface covers what the window does, `PanelChanged` and `ShowWindow`. The events interface covers what the rest of the program hears: main status texts, zero-span options, and "an analyzer was identified". Each one gets a do-nothing default class and is held through `Wired`, so the controller always has something to call and the guards go away. `SetView` and `SetEvents` take non-owned pointers, and nullptr puts the default back. The alternative, one wider `std::function` bundle, would keep the null checks and the scattered wiring. An interface also makes the test double a one-method override of the no-op class. I keep `localAddress` as a function because it is a value provider that tests pin to a fixed address, not a notification.

Naming matters for `AnalyzerIdentified`. It replaces `updateEstimatedTime`, but the controller shouldn't know what the listener does. It reports the fact, and the comment says the run time estimate is what gets recomputed. Behaviour at the call site stays as before. Zero-span options go out only when the identification result has them, and the identified event fires on every pass through that point in `ConnectDsa`.

The second problem is the analyzer I/O depth. `AnalyzerIoDepth()` is a function-local static defined in this file, which makes it a process-wide counter. `ScopedAnalyzerIo` bumps it, and `CheckConnection` skips while it is positive, so a timer-driven "*STB?" never lands between someone's query and its reply. The counter really describes the analyzer session, so I move it onto `InstrumentSessions` as a field. `ScopedAnalyzerIo` then takes the sessions by reference, and `AnalyzerIoBusy` takes them as a const reference. In this file that touches `GetInfo`, `Send`, the identification block in `ConnectDsa` and `CheckConnection`, all of which pass `sessions_`. The static definition here goes. The field on `InstrumentSessions` still has to be added and initialised to zero, and every other user of the guard elsewhere needs a look so it passes the same sessions object. If two places end up holding different sessions objects, the protection quietly stops working, so that is the edge case to watch.

Other things move along with this. The connection window must implement the view interface and call `SetView` on itself. It should probably clear it again on destruction, since the pointer is not owned. The composition root must implement the events interface in place of the lambdas it assigns today. I also split the utils include into the narrower OS, script and waits headers this file actually uses. I still need to confirm that `WithDelimiter`, `StatusHex` and the rest come from those headers.

For tests, the controller fixture should install an events double that counts `MainStatusChanged` calls. The LAN identification test should then still see at least one repaint. The connection-check test should hold a `ScopedAnalyzerIo` on the fixture's sessions and confirm that `ConnectionValid` stays at its sentinel of -1. That pins down that the busy state is read from the same sessions the controller was built with.